When the client pushes a branch, git may also try to push or check submodules, depending on the user's own config such as push.recurseSubmodules. That makes pushes behave differently from machine to machine, and they can fail or push more than asked. The client's push should only ever push the named repository.

Right now the push command the client builds is "push --follow-tags", with "-u origin <branch>" added when an upstream is wanted. Nothing on that command line controls submodule recursion, so git falls back to whatever the user's config says. If someone has push.recurseSubmodules set to check or on-demand, our push can fail on an unpushed submodule commit or push submodules without being asked. The fix is to pass "--recurse-submodules=no" explicitly so that command-line setting takes precedence over the config. I'll put it right after "push" in both the upstream and plain variants, ahead of --follow-tags, so the argument order is fixed and easy to assert.

The push-building code probably lives in the client implementation and needs the same flag in both branches there. In the command-line test table, the "push with upstream" and "push" cases should both pin down the full exact argument vector, flag included. The branch-creation cases stay as they are.